The test helpers that listen to signals have misleading names. The one that records each sent value is called a notice recorder, and the one that counts payload-less notices is called a redraw counter, even where nothing redraws. The curve test builds its own ad-hoc counter. I want the helpers named for what they do, shared by all tests, and used in place of the one-off counter.

Today every widget test, and the TypedBinding harness, subscribes a NoticeRecorder<T> to value_changed_ and then inspects its values vector. A separate RedrawCounter is hooked to redraw_, both in CheckBoxTest and in Binding's redraws_ member. The names mix up the two jobs. One helper keeps the payloads of a typed signal and the other only counts how often a signal fires. The curve test in CurveTest.EvaluatingAPropertyTakesTheCurveValue also defines a local Counter struct because the recorder probably isn't reachable from there.

I'll rename the recorder to ValueRecorder<T> and the counter to NoticeCounter, and put the recorder in a header, value_recorder.h, that the curve test can include. It should expose a Count() next to values, so the curve test can drop its struct and assert one notice. Every use needs updating together, including the ColorPicker fixture, the slider, the combo box, the line edit, the file picker and the binding harness. This is a rename, so the test assertions stay as they are, except that the curve test asserts on notices.Count(). The curve test still checks that Evaluate sends exactly one change, and the remaining tests still check the recorded values.